The verdict card on the Now view repaints far more often than it needs to. Every live sample redraws it, even when nothing visible has changed. A byte-level change in memory use that the bar cannot show triggers a redraw, and a single changed figure redraws the whole card. One sample also reaches the card several times in a row, once for each model signal. I want the card to draw only what a sample actually changes on screen. That keeps idle CPU and power low for a monitor that runs all the time. I also want a test that guards this.

Today NowView connects verdictChanged, machineChanged, processCountChanged and swapTrendChanged directly to refreshVerdict, and each one calls setInputs on the card. One sample publishes the machine, the verdict and the process count one after another, so the card gets fed three times per sample. Inside the card, MemoryBar::setMachine recomputes its segments and calls update() every time. The byte counts change on every sample, so the bar always repaints, even though its edges almost never move by a visible amount.

For the view, I'll coalesce the signals. A scheduleVerdict slot sets a pending flag and queues a single refreshVerdict call. refreshVerdict clears the flag and passes the latest inputs once. A queued call fits better than a timer because it adds no delay and still runs after the last signal from the same sample. For the bar, I'll compare what would be drawn rather than the raw sample. drawnEdges takes MemoryBarPresenter::widths, rounds each width to eighths of a device pixel, and appends the widget width so a resize counts as a change. paintEvent stores the result in drawn_, and setMachine skips update() when the new edges match. Storing the edges at paint time matters: if nothing has been painted yet, drawn_ is empty and the comparison fails, so the first real sample still paints. The devicePixelRatioF factor makes the threshold follow the real screen density.

The card needs the matching behaviour for the rest of its contents. An unchanged verdict should produce nothing. A changed figure should repaint only its own chip. The cached background frame should be rebuilt only for a new level or a new size. The test relies on renders(), backgroundRenders(), machineChips(), memoryChips() and memoryBar() being exposed on VerdictCard, and on a PaintCounter test helper, so I still need to check that those exist or add them.

The test shows the card at 1200 wide, feeds it a "fine" verdict and settles. Then it checks four things in turn. Feeding identical inputs, and adding 1024 bytes to memApp, must cause zero paints, zero layouts and no new render. Changing cpuBusy must cause exactly one render and repaint the first machine chip, but not the bar, the second memory chip or the frame. Adding 2 GiB must repaint the bar exactly once without rebuilding the frame. Finally, a level-2 verdict and a resize to 1000 must each rebuild the frame exactly once.